The discovery library's sources do not follow one layout convention. Trailing comments are padded with different amounts of space. Namespace closers use one space before the comment, and one closer has no comment at all. Braces and single-statement if bodies are laid out inconsistently from file to file. This makes reviews noisy and blocks running an automatic formatter check. Bring the library to one consistent style. Behaviour, values and the public interface must stay exactly as they are.

The public header declares the DiscoveryResult enum. Its trailing comments sit in a column that is padded by hand with more spaces than the entries need. The namespace closes with a single space before the comment. Across the library, the other files do the same with namespace closers. One logging header closes its namespace with no comment. The implementation files put single-statement if bodies and try/catch braces on their own lines. The goal is a style a formatter would produce: two spaces before a trailing comment, comments re-aligned to the narrowest column each group needs, short guarded returns kept on one line, and opening braces attached. Reflowing everything in one pass, probably by running the formatter, seems better than hand-fixing single files, because a partial cleanup leaves the same inconsistency behind.

Nothing semantic may move. The enum values 0 through 7, 10 through 13 and 87 keep their numbers, so callers and thread exit codes see the same results. The guard order in TermDiscoveryLib, CreateDiscoveryServer and DestroyDiscoveryServer has to stay identical. So does the retry loop in JoinThreads. An existing build and test run is enough to check this. A useful extra check is that the reformatted files differ from the old ones only in whitespace and comments. The formatter configuration itself probably needs to be committed too, so the style stays enforced.